The import command writes its output data file its own way: it builds the file bytes itself and hands them to the generic atomic writer. The shift, replace and GUI save paths are moving to one shared way of saving a data file. Import should save the same way, so every command that writes a data file behaves alike. Import reads JSON, not a data file, and its argument handling should say so.

Today RunImport parses the JSON, turns it into a document with DocumentFromJson, serialises it with WriteDataFile inside the try block, and passes the bytes to SafeSave. The other writers (shift, replace, and DocumentManager::SaveTo in the GUI) are switching to SaveDataFile(path, document), declared in model/DataFileSave.h. If import keeps its own two-step write, it will drift from them whenever that shared save gains behaviour. So I declare a CPlanovaDoc before the try block and call SaveDataFile on it. Only DocumentFromJson and ParseDocumentJson remain inside the try, so a DocumentJsonError still becomes BadInput naming the input. A failed save still becomes BadInput naming the output with saved.Error. I leave the SafeSave.h include alone for now; I should check whether anything else here still needs it.

ArgumentReader gets the ReadsNoDataFile mode, because import's input is JSON, not a data file. That tag probably changes what the reader expects of the input argument, and I need to check what it governs. A test should pin down that an imported file written this way loads back equal to what the old byte-for-byte path wrote, and that a bad JSON input and an unwritable output each still report against the right path.